The packet debug log sometimes shows a device's reply ahead of the request that caused it. This happens because outgoing packets are logged only after they have gone out on the stream. The log should always show a request before its answer, so that traces read in true causal order.

Right now sWritePacket and sWritePool write the serialized bytes with aStream_Write and only then call sRecordPacket with type 1. Once the bytes reach the stream, the device can answer, and the receive side can record that incoming packet before the send thread gets back to log its own. Sending and logging are not atomic, so the log order depends on thread scheduling. Adding a lock around both steps would be heavier. Holding it across a stream write could also stall the reader. The simpler fix is to record just before the write. Anything a packet provokes then has to come after it in the log.

In sWritePool, the record of `first` already runs whether or not total is nonzero, and that does not change. Only its position moves ahead of the guarded write. In sWritePacket, recording stays inside the aPacket_GetBytes success branch. One tradeoff is that a logged packet may fail to write, which I accept. I also update the comment on sRecordPacket. A test should use a stream that answers synchronously inside its write and check that the outgoing packet comes first in the debug log.